The DFU gadget function answers each control request from the host and keeps the answers in memory, readable only through served(). When a real host session goes wrong, nothing is written out as it happens, so there is no record of which requests arrived or how they ended. I want the function to be able to write one line per answered request to a file descriptor the caller hands it. The line should carry the timing, the setup fields, the result, whether ep0 was halted, and the first few bytes of OUT data, so the Atmel command can be seen. This should make field sessions debuggable after the fact.

Today HandleSetup builds a Served record for every setup packet and pushes it onto served_. That happens in two places: the early return when the bootloader is not attached (result LIBUSB_ERROR_NO_DEVICE, ep0 halted), and the normal path after the transfer. The record holds the time, bmRequestType, bRequest, wValue, wIndex, wLength, the result and the halted flag. It holds none of the data, and nothing leaves the process. I'll route both push sites through one private Record(Served) helper. That way logging can't cover one path and miss the other. The helper writes a line when a log fd is set, then stores the record.

The caller passes the fd through SetLog, with -1 meaning no log. The function doesn't own the fd, which leaves opening and closing to whoever wires up the gadget. I'll use a plain ::write rather than a stream, to match the raw-fd style of the ep0 code. If the write fails, the line is dropped and the request is still served. A full disk must not change what the host sees. I'll keep the formatting in a static LogLine(const Served&) so tests can check the exact text without a real fd. It uses snprintf into a fixed 160-byte buffer, so <cstdio> is needed. The line reads "dfu", then the time, the request type as two hex digits, then the decimal fields and the result. After that comes HEAD as hex, or "-" when empty, and a trailing " halted" when ep0 was halted.

HEAD only makes sense for OUT data, so for IN requests I take zero bytes. For OUT requests I take up to kLoggedHead = 3 bytes, capped at max(io, 0) so a failed or negative io records nothing. That is enough for the Atmel command and its first arguments, and it keeps lines short. Served gains a head vector for it. The not-attached path never reads data, so its head stays empty and the line shows "-".

Tests should pin down the exact line in two cases. The first is an OUT DNLOAD of 04 00 ff that returns 3, which should log as "0400ff". The second is a refused IN request at a nonzero time, which should log "-" and "halted" with a negative result.